Each modal dialog that answers through the toolkit's queue of pressed widgets (the exit question, the end-of-round message, the are-you-sure question, and the alert shown before a forced quit) carries its own copy of the same drain, show and wait loop. Those copies can drift apart in how they treat stale presses, Escape and closing by the frame. All of these dialogs should behave the same way, from one place.

Today doSystemExit empties Fl::readqueue(), shows a_Exit, then loops. Each time round it reads the queue, returns as "Cancel" if the window is no longer shown, and otherwise calls Fl::wait(). doEndOfRoundMessages and doAreYouSure repeat the same loop almost word for word. holdTheCampaign is the odd one out. It only spins on alertWindow->shown() and never reads the queue, so presses made while the alert is up stay queued. I'll put the wait in two shared helpers, declared next to the alert functions. showDialog drops stale presses and shows the window. awaitAnswer returns the next queued widget, or the dialog itself once it is hidden.

Returning the dialog for a frame close folds that case into the branch each caller already has for the window queuing itself on Escape. In doSystemExit, the w == a_Exit test already hides and returns, so the frame-close path keeps its old "Cancel" result. holdTheCampaign becomes a loop that runs until awaitAnswer gives back alertWindow, so it now reads and drops other queued presses instead of leaving them. Tests should check three things: Escape and a frame close both cancel each dialog, a press queued before the dialog opens is ignored, and closing the alert still reaches vornExit(1).